The CLI has no plain way to discover which setting names exist. The "no such setting" error tells users to run "get FILE", which needs a config file and dumps values rather than names. Users need a command that lists every setting name with its image offset and allowed values, without a file. They also need assurance that each listed name can be read back with get and set again with the value get reports.

Today, when ChosenSettings cannot resolve a name, it points the user at "tarnwick-cli get FILE". That only works if they already have an image, and it shows current values rather than a reference of names. I want a "settings" subcommand in AddSettingsCommands that walks SettingAreas() and prints one line per setting. Each line has the name padded to 28 characters, the offset as 0x followed by three hex digits, a "+length" suffix when the length is above one, and the allowed values. The error text then points at "tarnwick-cli settings" instead. The command needs no options, so it can take a callback and skip the shared Options struct.

The test should hold this list to the get/set contract. For each line I take the name as everything before the first space, because names are padded with spaces. I run get on it, take the NAME=VALUE text from its first output line before the "  (" shown annotation, and collect all of these into a single set call on the same file. If any listed name fails get, or any value get prints is rejected by set, the test fails. I also assert that the list is not empty, so an empty listing cannot pass.